The skills window's awards catalogue, Skills.xml, now ships with the game. It holds eleven awards, each with a cup picture and a caption ribbon, and each names the skills that must come before it. The loader still treats Skills.xml as a later catalogue. If it is missing, the loader only leaves a hint, so a broken or incomplete install goes unnoticed. A missing Skills.xml should now be reported as an error, like the other shipped catalogues. The loader tests should expect that, and should check that the full catalogue load reads the skills in their proper place.

Today the loader sorts catalogues by whether they have shipped yet. IsShippedCatalogue checks a fixed list: Pers, Films, Roles, Icons, Cups, ZonesPrices, Zones, Burgers and Frames. A shipped file that is missing is logged with 'E'. Any other missing file only gets an 'H' note. Skills.xml is not on that list, so a missing file only produces a note like "TGame.LoadSkills (Skills.xml ...) File not found". The skills catalogue now exists with real content: eleven awards, each with Picture, CaptionPicture and AfterSkill. So a missing file is a real fault in the install and should be reported as one, not hidden among hints.

The list's own comment says each catalogue "is added here when it ships". So the fix is to add "Skills.xml" to kShipped. I won't add a separate rule just for skills. MapPoints.xml stays off the list and keeps its hint, because it has not shipped.

The loader tests have to follow. In AMissingShippedCatalogueIsAnErrorAndALaterOneAHint, the Skills row changes from 'H' to 'E'. MapPoints stays 'H', so that test still shows one later catalogue being hinted. In LoadCataloguesReadsEveryCatalogueInOrder, the fixture currently leaves Skills.xml out. Once it counts as shipped, that would trip the final EXPECT_TRUE on empty 'E' lines. So the fixture has to write a minimal Skills.xml: one entry with ID 0, a Picture and a CaptionPicture. Both pictures also need writing, Skill0.png and Ribbon0.png, because the loader probably checks that each named picture exists. I'm not fully sure of that and should look at LoadSkills to confirm. The expected 'Done' sequence gains "TGame.LoadSkills (Skills.xml) - Done" after LoadFrames and before LoadZonesInShop. That slot comes from where the skills note used to sit among the hints, but I still need to check that LoadCatalogues really calls it there. The Skills line also comes out of the expected "not found" notes, leaving only MapPoints and the PersUltimate.txt note.

Both modes matter. The tests loop over archive false and true, and the "where" suffix changes between them. The new Skills.xml and pictures are written before UseArchive, so they should end up in the archive as well. The "Upgrades.xml" line stays as it is, because that file is never read.

Separately, the shipped-catalogue tests should pin down the real Skills.xml. It should load with no errors or warnings and hold exactly eleven entries in ID order. Each entry's AfterSkill should name only known IDs other than its own. The build should render every cup and ribbon picture, each name used once and none shared with a Cups.xml picture. These tests catch a bad shipped file; the loader tests catch a change in how the loader reacts to a missing one.